When the colour configurator refuses to run because the screen is monochrome, it exits silently on standard error. The user cannot tell which host setting chose monochrome, or how to get colour. Esc should also leave the editor on a terminal too small to show it.

RequireColourMode writes the mono message and the abort line to the screen, then throws ProgramExit with kExitNoColourEditor and an empty message. The screen text cannot say why the host picked mode 7: NO_COLOR, a TERM without colours, or MORVA_VIDEO_MODE. The screen start code now records that cause and exposes it as crt::MonochromeStartHint, which is empty when the screen started in colour. I pass the hint as the exit message, prefixed with "morvacfg: ". When ColorRun.ForceMono is set, the user asked for mono themselves, so I skip the hint. An empty hint keeps the message empty, so there is no stray prefix.

For the size problem, the keyboard can now name a way-out key that is honoured while the display waits for a terminal that is too small. I register Esc with crt::SetWayOutKey after LocateEditor and before SaveStartScreen, described as "leave without saving". This mirrors how the installer registers Ctrl-C. Tests should check three things. The stderr hint should appear for NO_COLOR and for MORVA_VIDEO_MODE=7. There should be no hint under ForceMono. Esc on a tiny terminal should exit without saving.